Each benchmark program keeps its own copy of the same helpers. These are the elapsed-milliseconds conversion, the peak-memory reading, the builder that tiles the maps' .j scripts up to a line count, the language-file seeding, and the hard-coded path into the shared jass-data folder. Some benchmarks also carry their own copy of the word-catalogue loading. The copies have already drifted: some take a line count and some don't, and the declaration parsers differ. The shared code should live in one place so every benchmark builds the same script and uses the same defaults, and a fix only has to be made once.

This start-up benchmark defines Ms, PeakKb, SeedLanguageFiles and BuildScript in its anonymous namespace. BuildScript reads every *.j file in the maps folder in name order and concatenates their lines. If there are none it exits with status 2. Otherwise it repeats the source lines until it has kLines of them. The default maps folder is spelled out in main with QDir::cleanPath over TOLVANE_SOURCE_DIR "/../shared/jass-data/scripts/maps". Near-identical copies exist in the explorer benchmark and in two highlighting benchmarks. One of those passes the count as a parameter, one joins paths with "/" instead of filePath, and one already has a small DefaultData helper for the jass-data root. The two highlighting ones also each have their own keyword list and declaration parser, and those parsers are not written the same way.

I'll move the common pieces into a shared BenchSupport header. It will hold Ms, PeakKb, SeedLanguageFiles, a BuildMapScript that takes the folder and the line count, and a BenchDataPath that resolves a sub-path under the shared jass-data folder. The word catalogue goes into a separate BenchWords header, because only the highlighting benchmarks need it. This file then calls BuildMapScript(maps, kLines) and uses BenchDataPath("scripts/maps") as its default, and keeps only Paint and the run logic. Passing the count instead of reading a global lets each benchmark keep its own kLines constant. I'm keeping Paint local, since its use differs slightly between files and it is two lines long.

The behaviour has to stay exactly as it is. That means name-ordered file listing, exit status 2 with the same "no *.j files" message, and cycling by index modulo the source size. The path helper has to keep cleaning the path so that the ".." resolves the way it does now. Merging the two declaration parsers needs care. One version tries native and function patterns separately, while the other uses a single pattern that also allows a constant prefix on function. I should check which set of names the shared one yields so the highlighting figures don't quietly shift. The bench CMake targets probably need the new headers on their include path.

To check, I'll build every bench target and compare each one's printed figures and line counts against a run before the refactor. I'll also confirm that an empty maps folder still exits with 2.